The tilt-shift adjustment has no effect on the rendered picture. When it is switched on and a focus area is set in the editor, the screen render and full-size saves should keep the picture sharp inside that area and blur it outside, using the whole-pixel part of the blur value. The stage comes after the effect and light and before the border, so the frame is not blurred. Moving the focus area should only re-blend the picture, not blur it again, so editing stays responsive.

Right now LayerStack::layersFrom goes base, effect, light, then border, and RenderedLayers::unframed() returns the light layer if there is one, else the effect layer, and so on down. Tilt-shift has no place in that chain. So even though the controller is about to carry the working adjustments and a focus mask into RenderInputs, nothing applies them. renderFullSize also builds its unframed picture from light over effect only.

I'll add a tiltshift layer to RenderedLayers and put it first in unframed(). That way border() frames the blended picture and the border stays sharp. The stage itself has two cached steps. tiltShiftBlur keys on the input's cacheKey and the integer blur radius. tiltShift keys on the input, the radius, and a new mask cacheKey field in Made. Because the blur is kept separate, dragging the focus area only reruns doTiltShift against the blur that's already cached. If I kept one cache for the whole composition, every mask change would force a fresh blur, which is the expensive part.

When render::tiltShiftRuns is false, or the input is null, tiltShift returns its input unchanged. That lets renderFullSize call it unconditionally after light. In layersFrom I only set the layer when the stage runs, so layers.tiltshift stays null when the stage is off and unframed() falls back as it does now.

The mask is made at the editor's size and stretched over pictures of any size. I should check that doTiltShift handles a mask whose size differs from the picture's. In renderFullSize the stage runs before the text objects are drawn, so text stays sharp. The mask is taken on the main thread so the save thread never touches the editor.

Tests should pin down three things:
- when the stage is off, the output is identical to the input;
- a change to the mask alone reuses the cached blur;
- a change to the blur radius or the input invalidates both caches.